The training-extras tests carry their own small set of helpers for opening the training screen, reacting to a dialog when it opens, and typing an answer. They also keep a per-test scratch object alive through init and cleanup. The other suites now share one common set of test helpers, so these tests should use it too, keeping one way of driving the screens. They also pin menu and window captions that are not about extras behaviour, and they run the flash-and-gap round on its own when the subtraction round could cover it.

Right now each test in this file that plays a round starts it through openTraining(env, "2", "6", "0.02") with three loose strings. It hooks dialogs with whenOpen, fills the answer box with answer, and relies on init and cleanup to create and drop a `scope` QObject before and after every slot. Those names come in through `using namespace ExtrasTest`. The shared helpers live under TestSupport: opening the training screen with a braced list of the three settings, whenDialogOpens, and answerDialog. Other suites already use them. Two parallel sets of helpers that do the same thing will drift apart, so I want this file and the review test file on the TestSupport ones. I add `using namespace TestSupport` and rename each call site. The arguments stay the same apart from the settings becoming a list.

The per-test `scope` only matters in the review test. There, a replay DisplayLog has to outlive the ReviewDialog callback so the test can find it afterwards. In this file nothing parents to `scope`, so init and cleanup can simply go. In the review test I give that parent a local QObject named `replays` at the top of the test and look the log up with findChild on it. That ties the log's lifetime to the test body and not to a fixture. After that nothing here seems to need `scope`, though the ExtrasTest header probably still declares it, and whether it can go there needs a look.

Two assertions check Japanese captions: the text of m_trainingExtrasAction on ModeScreen and the window title of ExtrasDialog. They test wording, not what the extras do. The dialog test's real point is that OK with no change writes no file, that a change is saved, and that キャンセル keeps what was saved. So I drop the caption checks and keep everything about the file and the controls. The combo text check for 不正解のとき stays, because it checks a loaded value, not a label.

flashAndGap saves flashPercent 50 and plays a 3, 5, 0.06 round. It checks blankAfterEveryNumber over five numbers and a correct message. The subtraction test already plays a whole round with a DisplayLog and a correct answer. I fold the flash check into it and rename it subtractionAndGapShowTheSignAndJudgeTheSignedSum. It sets both minusPercent 50 and flashPercent 50 and checks for a blank after each of the ten numbers. I have to raise its interval from 0.01 to 0.06. At 0.01 a flash that takes half the time leaves very little room, and the blank between numbers could be too short for DisplayLog to catch reliably. 0.06 is the value the old flash test used. The maximised-display flash test stays as it is, since it follows a different display path.

Edge cases for the merged test: the signed sum must still be judged correct when half the numbers can be negative and a blank follows each one. The minus count check and `numbers.size() == 10` must still hold when blanks sit in the log between the numbers, which depends on log.numbers() skipping blanks. That is presumably how the old test got away with it in flashAndGap.

The pinned behaviour is unchanged. The default-off round still shows no review, and the answer dialog still gets sum + 1. The total-time round still checks the per-number interval. The extras file with odd bytes still falls back to defaults. The merged test now has to pin both the sign handling and the gap after every number in a single round. The header comment gets shorter, since it listed topics the test names already say.